Today the deviation list is read-only, so even a small fix to a deviation's tag, date or subject means opening its card. Users want to type these changes straight into the list. The looked-up names, numbers and key columns beside them should stay display-only.

Right now DatasetModel::flags makes a cell editable only when m_editable is set and the field's index resolves. The dataset must also allow modification, and the field must be neither read-only nor computed. That rule is all-or-nothing per model. A grid over a dataset with joined look-up columns would offer every writable field for typing, including the names and numbers pulled in from other rows. The deviation list needs only its own columns (object_tag, deviationdate, subject) to open an editor.

I'll keep a list of allowed field names on the model, set through a new setter, and add it as one more condition in flags. An empty list keeps today's behaviour, so existing callers don't change. I'll compare names case-insensitively, because field names from the database may differ in case from the ones a form passes. A per-column read-only flag on the dataset fields is the other option, but those fields are shared with the card and other users of the dataset, so narrowing at the view model is less invasive. Tests should check four things. An empty list still allows every writable field. A named field becomes editable regardless of case. An unnamed field doesn't. Read-only or computed fields stay non-editable even when they are listed.